While the subtract-DEM dialog computes a difference, the computation lets UI events through. Today, pressing Close, closing the window, or having the timer fire can tear down or restart work in the middle of a computation. The dialog should stay open and keep its result until the computation has finished.

ComputeDifference resets the progress bar with m_progress.SetPos(0) and only then calls SetBusy(true) before running ComputeDemDifference. The progress control probably pumps events when its position changes. If so, a queued Close click, a reject, or an OnTimer tick can run before the dialog has marked itself busy. Once busy is set, the buttons are meant to wait, so setting it first closes that gap. OnTimer also has no guard at all. It reads the tolerance and recomputes, which means a tick during a computation could start a second, nested one. I want it to return early when m_busy is set. I prefer this to disabling the timer because it is simpler and covers every caller.

How Close and reject react to busy probably lives in SetBusy or the close handlers, and I still need to check it. The test should click Close and call reject from a zero-delay single shot during ComputeDifference. It should then check that the dialog stays visible, that Result() is non-null, and that min and max show dashes when there is no common data.